Some file dialog tests deliberately run out of scripted answers: a cancelled open, and a save whose "replace?" question gets no reply. Today nothing records which dialogs went unanswered. These tests should check exactly which prompts were left unanswered, in order, and no more. That way an accidental extra prompt fails the test.

In CancelAndNoAnswerLeft and SaveAsksBeforeReplacing, the second run is meant to exhaust the script. The open test checks the return value, the "no open answer left" log line and Chosen(); the save test checks only the return value. It does not check which dialogs the simulated world had to face without an answer. The world now reports each unanswered asker through its unanswered callback, and probably a suite-wide environment such as StrictAnswers treats any unanswered dialog as a failure. So these deliberate cases need a scoped collector, UnansweredNotes, which swaps the callback in its constructor, records each asker in what, and restores the saved callback on destruction.

I construct it right before the run that is meant to starve and compare what exactly. For the open that is the single "Load Ziruroz File:" asker. For the save it is "Confirm Save As" followed by "Save Ziruroz File:", and that order is itself pinned down.

The failure-injection harness needs the same tolerance only when a call is injected to fail, since a failure can take a different path through the dialogs. The help box command now answers its dialog with OK up front, so its clean run stays strict.